The rumble helper that adds filtered noise to test audio is hard to follow. One loop runs the filter 2000 times for no stated reason and throws the output away. The filter then runs again inside the loop that sums powers. I want the noise made in one place, with the settling period explained. For a given seed and input, the rumble added must stay exactly the same, so results that depend on it do not move.

Today addRumble runs a one-pole low-pass on Gaussian noise from a seeded mt19937. First it steps y 2000 times and keeps nothing. This lets the filter forget its zero start. Then, in the loop over the audio, it steps y once per sample, stores it in noise, and adds to noisePower and signalPower. The gain scales the noise so its power is a tenth of the signal's. The warm-up and the real generation are split across two loops, and nothing says why the 2000 is there.

I'll size noise as 2000 plus the audio length and fill it all with one range-for that applies the same filter update. The first 2000 entries are then the settling period, and a short comment says so. The power loop and the final add both read noise at an offset of 2000. The Gaussian draws happen in the same order and the y updates are the same arithmetic. The power sums also run over the same values in the same order, so the output should stay bit-identical. A named constant in place of the four literals would also work. I keep the comment beside the sizing instead. The cost is 2000 extra doubles, which is negligible. A test should check that a fixed seed and input give exactly the samples the current code gives.